In the dark theme, the drop-down lists in the main window still use the default ttk combobox colours. These are the header's language selector, the RINEX target list and the time-offset list. The projection dialog's lists already follow the theme. All drop-down lists should take the current theme's colours in read-only and disabled states, so they stop standing out.

Today the header bar creates the language selector as a readonly ttk::combobox with only a width and a font. It sets no style, so it falls back to the default TCombobox look and ignores the palette. Only the projection dialog styles its comboboxes, through a file-local COMBO_STYLE and a style_comboboxes helper. That helper configures and maps fieldbackground, foreground and select colours per state from palette(). The fix could copy that helper into each window, but I would rather move it into a shared helper in styled_widgets. The helper reconfigures the style each time it is called and returns the style's name. A window built after a theme switch then picks up the new colours, and the dialog, header, output and time sections all pass that name with -style. Each call site creates its widget after theme state has been set, so calling the helper inline is enough.

The dialog's local helper and its call go away. Its three -style uses, one at creation and two for the ellipsoid menus, switch to the shared name. One test should look up the style under both the dark and light themes. It should check readonly and disabled fieldbackground and foreground against ENTRY_BG, PANEL_BG, TEXT and TEXT_DIM. A layout test should check that each main-window list reports this style through cget -style.